Parsing numeric fields such as mileage and date through strtod_l and strtol_l is slow on large inputs. Make number parsing faster while keeping every result exactly as strtod and strtol give it today, including odd forms like hex, blanks, "+", inf, nan and out-of-range values.

Today parse_double calls strtod_l and parse_long calls strtol_l with the C locale. Both read the longest numeric prefix and are correct, but they are slow. std::from_chars is much faster and, for a text that starts with a digit or with "-" and a digit, and is no hexadecimal number, reads the same longest prefix, correctly rounded. It differs from strtod and strtol elsewhere. It rejects leading blanks and "+". For doubles it reads no "0x" hex form. It takes "inf" and "nan" under rules of its own, and it returns an error instead of HUGE_VAL, LONG_MIN or an underflowed value.

So I try from_chars only on plain texts: an optional "-", then a digit, and no "0x" or "0X" prefix. I keep its result only when ec is empty. Every other case, including out-of-range results, falls through to the C library as before. I do not write a full parser of my own, because the forms above are too easy to get wrong. The tests compare our output against strtod and strtol directly. They cover hex, "+", blanks, inf and -nan, overflow and underflow, subnormals, "1.e2", "-0", trailing junk, "1e+", ".5", and for longs "-9223372036854775809" and a bare "-".